The golden-digest test for the round has drifted from the layout the rest of the test code is being brought to. One line in the gem loop of the state digest runs far past the width used elsewhere. The pixel-digest table and a few short blocks take more lines than they need and read unevenly beside the reformatted test files. I want this file tidied to match. The recorded state and pixel digests must stay exactly as they are, because any change to what gets hashed, or in what order, would silently invalidate them.

The file hashes the game in two ways: one FNV-1a state digest checked against STATE_DIGEST over STATE_FRAMES, and a set of pixel digests checked against PIXEL_DIGESTS over PIXEL_FRAMES. addState feeds lasers, enemy slots and gem slots into the Digest. scriptedInput drives mouse and keys frame by frame: it holds the fire button for two of every three 30-frame spans, clicks the three triangle points from frame 30, and presses P at frame 2500. Nothing here is broken. The problem is layout. The gem line is overlong. The PIXEL_DIGESTS initializer spreads over more lines than it needs. The enemy loop and the triangle-click block are looser than the compact style the neighbouring test files are adopting.

The constraint that matters is that every expression keeps its meaning and its order of evaluation. Otherwise the hard-coded digests stop matching, and I would be tempted to re-record them, which defeats their purpose. So I keep all six PIXEL_DIGESTS values in the same order and only rewrap them. In the enemy loop I swap the null check and continue for an if with an initializer, `if (Enemy* e = enemy_slots[i])`. Null slots are still skipped, and the seven values still go in as i, kind, x·16, y·16, angle, hit points, explosion counter. The gem expression stays character for character and only moves to its own line under the for. In scriptedInput the three assignments in the click block become one comma-separated statement under the same condition. The comma operator runs left to right, and the values are independent anyway, so mouse_x, mouse_y and the right-button bit end up the same.

A larger cleanup is possible, such as pulling addState's groups into helpers or changing how input is scripted. I am not doing it. Any of that risks reordering what gets hashed, and the point here is appearance only. I also leave STATE_DIGEST, PIXEL_FRAMES and STATE_FRAMES alone.

No new test is needed. The existing digest checks are the test. They should still pass with the unchanged constants, which shows the state and pixel streams are byte-for-byte what they were. If either digest moves, something other than layout changed, and I should look for it rather than update the constant.